Opening a large file in the memo editor costs far more memory than the file itself. The bytes are read, converted, and then split into a separate string for every line. When the file is saved, the whole text is built again as one string before it is encoded. A file of a few hundred megabytes can therefore sit in memory several times over.

The goal is for a loaded text to take little more than its own bytes, and for saving not to need another full copy. Editing behaviour and the saved bytes must stay exactly as they are now.

At present MemoText is a vector of MemoLine. Each line owns a std::string plus its Eol. parse takes a string_view and copies every line out of it. join then rebuilds a single string, and the editor probably hands that string back to be encoded. The display-line walker, for_each_display_line, also calls parse only to read the lines, so it copies the whole text just to measure it. For a big file this means the original bytes, a vector of small strings with their per-allocation overhead, and the joined result all exist at once.

I plan to keep the text as one string and turn each line into a 16-byte slot: an offset, a 32-bit size, the eol, and a flag marking whether the line has its own string. A line only gets its own string in a deque once it is edited. The deque matters because it does not move existing elements when it grows, so the reference returned by edit() stays valid until that line is erased. A free list lets erased entries be reused. parse will take an rvalue string and keep it. A second static function, over, will view text the caller keeps alive, so for_each_display_line copies nothing. One edge case is a line longer than UINT32_MAX: its size does not fit in the slot, so that line gets its own string immediately. The existing invariants must hold: there is always at least one line, only the last line has no eol, and the style is taken from the first break, or CR LF if there is none. A write() callback that passes the text out piece by piece removes the need for a joined copy when saving.

Because the members become private, the Editor has to go through line(), edit(), insert(), erase() and eol(), and it will borrow a MemoText rather than own one. The host conversion also needs a path that takes ownership of the bytes and an encoder that accepts pieces in order. Tests should check that converting an owned string gives the same text as the current path, and that encoding in small pieces reproduces the original bytes.